The end-to-end tests cannot reliably check the canvas window's right-click menu. Its single item, "交配させる", should be greyed unless two trees are marked for breeding, but the menu belongs to another process, so a test can only judge it from the screen. Under Wine the menu sometimes never gets drawn, and a menu opened while the window is in the background does not close when the user clicks elsewhere. The window should publish how many trees are marked, in a form outside tools can read. The menu should also draw and dismiss properly, so the breeding flow can be tested end to end.

Today the marked trees exist only as circles that PaintMarks draws onto the memory picture, and the state of the breed item is decided inside OnContextMenu from w.marks.complete(). A test process has no handle on either. It can capture the screen, but that depends on the menu being painted. OnContextMenu calls TrackPopupMenu without making the window foreground first. That is a known cause of popups that paint unreliably and do not close on an outside click, and it is the likely reason the test sees nothing under Wine.

I publish the count as a window property under the name kBreedMarksProperty, declared in the header so the test can read it with GetPropA. The value is w.marks.count(), cast through INT_PTR to a HANDLE. I set it at the very top of PaintMarks, before the early return that fires when there is no picture DC or bitmap, so the count stays current even when nothing can be drawn. The alternative would be to set it wherever the marks change, but that touches several places. PaintMarks already runs after every mark change, which is why the header describes the property as "kept whenever the marks are drawn". The property is removed in WM_NCDESTROY, next to clearing DWLP_USER.

RedrawOverlays has the same early-return problem. When there is no DC or the picture is empty, it returns before drawing the labels and, probably, before the marks are painted again further down. That would leave the property stale. I will turn that return into a guard around the SetDIBitsToDevice copy only, so the rest of the function always runs. DrawLabels and PaintMarks still need a look to confirm they tolerate a missing DC. PaintMarks already checks for one; DrawLabels I should verify.

For the menu, I call SetForegroundWindow(w.window) just before TrackPopupMenu. The test should first compare the property against the expected count (0, 1 or 2) at each step. It should then open the menu and read the item's look from a settled screen capture: black text means enabled, grey means greyed. If the menu never shows up, the test should report that rather than fail, while still checking the count. It should also choose the item once two trees are marked.